The help window does not open centred on the screen. It should come up in the middle of the whole screen, placed by its outer frame size. When an odd number of pixels is left over, the extra pixel goes before the window, so its position is predictable and matches the original layout.

Clicking cmdHelp opens an frmHelp, but nothing probably places it against the screen, so it lands wherever the window system or the owner's default position puts it. The intended rule is to centre it on the whole screen using its outer size, which was worked out in twips. Halves are rounded up, so with an odd leftover the spare pixel sits on the left or top. I need to look at how the help form sets its geometry when it opens. I will base the position on frameGeometry rather than the client area, because the rule is about the outer size, and I will round with (free + 1) / 2 rather than plain integer division.

The test finds the open help window from a zero-delay timer, records frameGeometry, and closes the window so the click returns. It then checks x against (1024 − width + 1) / 2 and y against (768 − height + 1) / 2. This assumes the test screen is 1024×768, which I should confirm.